The rigctl fuzz target no longer fits the protocol session. The session no longer holds a host object it can query and tune. It now works from a snapshot of the program's state and a tuner handed in with each chunk of input, so the harness needs to drive it that way. The session is also meant to stop resending a frequency the receiver has already acknowledged and is still on line at. The fuzzer should keep every existing invariant and also fail if that happens, so the link is not sent redundant commands.

Today the fuzzer's Receiver derives from RigctlHost and overrides setFrequencyHz, frequencyHz and isScanning. RigctlSession is built from it directly. setFrequencyHz fails on an untunable frequency or while scanning, stores the hertz, and cycles its return value through the three link outcomes. That interface is gone from the protocol header. RigctlSession now takes a callable that returns an rigctl::ReceiverState, and feed takes a RigctlSession::Tuner that returns an rigctl::TuneResult. The interface survives only on the server side, in its own header, with receiverState() in place of frequencyHz and isScanning.

I could keep a host-like class and adapt it, but the session no longer needs one. The simplest fit is to make Receiver a plain class. It keeps an rigctl::ReceiverState, starting at 15 MHz, not scanning, not tuning and not on line, with scanning taken from the first byte's high bit as before. It exposes state() and tune(). The session gets a lambda over state(), and each feed call gets a Tuner lambda over tune(). tune() still rejects untunable or scan-time frequencies. It also fails if the session sends the frequency the receiver is already on line at. It records the hertz and keeps cycling outcomes with ++m_commands % 3, cast to TuneResult. onLine becomes true only on Acknowledged, which matches the header's meaning of "acknowledged and the port still held."

Some edge cases follow from this. At the start onLine is false, so a first set_freq to 15 MHz is legal. After ReceiverError or NoAnswer, onLine drops, so repeating the same frequency must stay allowed, and the new check permits it. The modulo never yields Refused, and tuning is never set in the state, so this harness does not reach the Busy path or a refused tune. I leave those as they are here. Covering them would mean modelling the listener's queued tuning, which belongs with the listener.

The header comment should add the new invariant next to the tuning-range one. The tests to keep are the existing ones: no reply after close, whole non-empty replies, bounded buffering, accepted frequency arguments on the step and in range. The new property to pin down is that no tune reaches the receiver for the frequency it already holds on line.